Cursor calls that take bare booleans, such as GetRecord's lock flag, read badly at call sites: `GetRecord(buffer, false)` does not say whether the record is being viewed or read for editing. Callers should state why they read the record, with a plain read needing no argument.

TDataCursor::GetRecord takes a `bool lock`. When it is true and the cursor stands on a record, it locks the current record number. Then, if a buffer was passed and the cursor is not exclusive, it compares the stored record with the caller's buffer. Callers like TMDBDataSet::GetRecord pass `false` for the plain current-record read, and nothing at the call site tells a reader what that false means. The same problem runs through the interface: Close(bool), FindKey's flag list, GotoBookmark's two booleans.

I'm replacing the flag with a two-valued purpose, View or Edit, declared beside the other option types. The body only needs its condition changed to test for Edit. Behaviour stays identical: View skips the lock, and Edit still needs OnRecord(). The interface declaration should probably default the purpose to View, since the dataset now calls GetRecord(buffer). Every other caller that passed true or false needs a look so it moves to Edit or View. A test should pin down that View reads without locking and that Edit locks only when the cursor is on a record.